The club's game rules are scattered as literals across the client. These include the "more than ten moves" threshold, the rating condition, and the points arithmetic with its colour, 50-minute and 4179-point adjustments. They are duplicated in game, counting, login and connection code and can drift apart. We want one shared definition so every place agrees.

In GameWindow::startCount, the tournamentFields flag is set when the setup has a tournament class above zero and the board is past move ten, written inline as moveNumber() > 10. The same threshold is repeated in GameResult::rated, GameResult::reportFor, GameWindow::pass, ConnectionWatch::silentOpponent, PendingGameEntry::handle and RoomLogin::reportForfeits. The points adjustment is duplicated between GameResult and Counting::sendVerdict. If anyone changes the rule in one place, the counting dialog and the result report could disagree about whether a game carries tournament fields.

I am putting these rules into a rules/club header: CountsAsPlayed, IsRatedGame, PointsAdjustment, IsFiftyMinuteTime and PointsMoved. Each call site includes that header and calls those helpers. I'm not adding a method on the board, because the login and pending-entry code work from a stored moveCount rather than a board. Here it is a one-line substitution plus the include. Tests should pin the boundary: CountsAsPlayed is false at 10 and true at 11, and pass() keeps rejecting through move ten.